Rules that compare two input fields with each other, such as a user's id equals the owner's id, get no help from the screening index today. They always pass the screen, so every input evaluates them in full. The layout rarity also ranks every field-to-field check at a fixed 1.5, above every other check. We want pair comparisons to guard rules the same way literal comparisons do, and we want their rarity estimated from the outcomes they accept. Rule sets with self-approval style checks then stop paying for rules that cannot hold.

Right now the code that compares two present values of one kind and returns an outcome bit lives next to compare_values in the evaluation code. It returns less, equal, greater or unordered for numbers, and only equal or less for strings and booleans. The screen index needs that same function to put an input's pair of values into a region. So I'm moving outcome_of into this header, in the kavro::evaluation namespace, and deleting it from the evaluation file. I'm moving it rather than copying it so the screen's outcome can never drift from what compare_values decides.

Next I need two small helpers that the key selection and CheckRarity can share. pair_outcomes(op) gives the outcomes an operator accepts on a pair. It returns zero when the operator's vocabulary row applies to no type, and the callers turn zero into "never" or a rarity of -1. pair_rarity maps the accepted outcomes onto HoldingEstimate's scale: equal counts 0.1, and less and greater count 0.45 each. That reflects that two fields are rarely equal, while either order holds about half the time. Only an operator that accepts all three outcomes reaches 1.0. I'm not making the helpers kind-aware, for example treating strings as never greater. The key is one per pair whatever the outcomes, and the region is picked per input. This is just a coarse ranking.

Edge cases: values of different kinds, or an absent left value, should let nothing through, and add_passing_pairs skips those. Unordered NaN pairs land in the fourth region. Tests should pin that equals on two fields screens out inputs with distinct values. They should also check that a NaN pair passes only an operator that accepts unordered, that a string pair never lands in greater, and that pair_rarity of equal alone ranks below a half-order comparison.